When a control file is cut short, entries that have no address are simply dropped from the file list, and the rest of the update goes ahead. That can finish, and even restart into, an update with part of it missing. An entry without an address should count as a failed download that prevents the restart. Separately, the size and checksum given for an entry describe its local file. Today they are enforced on any file the entry places, such as a patch, and a mismatch there fails a good download. Only the file that actually becomes the local file should be checked against them.

Right now `FilterFileList` starts with a pass that deletes every entry whose trimmed `URL` is empty, reporting it through `Refuse` with 969. `DownloadFiles` therefore never sees such an entry, and it probably cannot count it as a failure. Nothing there clears `appUpdate_`, so an update from a truncated control file can still end in a restart. I am moving the decision into `DownloadFiles` instead. An empty address sets `result` to -1, reports status 946 with the url, clears `appUpdate_`, and moves on to the next entry. `EntryRefusal` also needs to return nothing for an empty url, so it stops reasoning about a file name taken from no address. With that, the filter pass can go.

The second problem is in `MatchesExpected`, which holds every placed file to `expectedSize_` and `expectedChecksum_`. I will keep the entry's `LocalVersion` in a new `expectedLocal_` and pass the target into `MatchesExpected`. The check then applies only when the target is that local file, or its "x_NEW" copy with the four-character suffix stripped, which the updater turns into "x". I will compare paths with `SamePlace`, and `ProgramFileRole` can use the same helper instead of its own canonicalising lambda. `expectedLocal_` has to be cleared after each download and in `ReadControlFile`, just as the other expected values are. Tests should cover three cases. A count past the sections should return -1, report 946 and cause no restart. A patch whose size differs from the given one should still be placed. An "x_NEW" download should be held to the keys.